Several lines in this file, and others across the project, run past the column limit the project's formatter enforces. As a result, formatting checks flag them and unrelated edits pick up noisy reflows. The lines should be brought into line with the configured style, and behaviour must stay exactly as it is.

In encodeField, the line that picks between cutUtf8Bytes and utf8ToCp932(cutBytes(...)) based on storesUtf8 sits on one long line. So does the return in OptionStore::readRaw that passes a width-limited substring to decodeField. Both are probably over the limit the formatter now applies. The other files in this sweep show the same kind of reflow, such as one-line function bodies split onto several lines and wrapped initializer lists, so this is a project-wide formatting pass rather than a logic fix.

I am letting the formatter decide every break instead of hand-tuning them. That way a later formatter run leaves the lines alone. The ternary breaks after the assignment, and the decodeField arguments align under the opening parenthesis. No expression, cast or call changes, and the resize padding with ' ' stays untouched. No new tests are needed. The existing encode/decode round-trip tests and a clean formatter check should confirm nothing moved.